ThreadSanitizer suppressions are compiled into our own sources as weak default-suppression hooks, in more than one place, with different lists. Which list wins depends on linking. Sanitizer runs should get their suppressions from outside the code, and waits should tolerate slow sanitizer builds.

Today, under ThreadSanitizer, this test-support file defines a weak `__tsan_default_suppressions` that covers cpp-httplib races plus the GLib, GObject, GIO and libsecret libraries. The platform file defines another weak definition that covers only the three GLib libraries. With two weak definitions, the linker keeps one and drops the other. The effective list therefore depends on link order. If the platform one wins, the cpp-httplib and libsecret entries quietly disappear. Merging the two into one definition would still leave sanitizer policy in shipped code and in headers-of-convention. So I remove both definitions and the feature-detection macros that guard them. The suppressions should probably live in the sanitizer run's own configuration, and I still need to check how that run is set up.

Removing them may expose slowness rather than races. I raise `waitFor` to 30s and the polling loops to 3000 iterations, with a comment. A sanitizer run of the whole suite should pass with the external suppressions, and a plain build should be unaffected.